The query layer has a lot of near-duplicate boilerplate. Each getter for a single client field (score, ping, name, colour-coded name), each rule part (name, value), and each server field (time, score A, score B, server name, map name, max clients) has its own function in the commander, and the field-ops layer repeats the server-field pattern six times. The tests carry a switch that mirrors that list. The class that owns the UDP socket is also still named after a window, although it is only a socket holder. I want one shared path per kind of lookup and a name that says what the class is, with no change in behaviour.

Today Commander has four GetClientInfo_* methods. Each one calls fields::getClientInfo with four fresh QVariants and returns one of them. The two GetRulesInfo_* methods do the same with getRulesInfo, and the six get_* methods each forward to a matching fields::getTime, getScoreA, and so on. In the field-ops source, those six are thin wrappers around a local lookup(st, Key) that calls checkLength, runs lookupKey with the host's protocol, and returns text or an empty variant. So the only thing that varies is the Key, and for the client and rule getters, which output slot is returned.

The fix I want is to collapse these into parametrised helpers. On the fields side I plan to put lookup's body into a public getField(QueryState&, Key) and drop the six named functions. The header then needs ReplyParser.h so that Key is visible. In Commander, field(Key) forwards to it. clientPart(aIdx, part) fills a four-element QVariant array in score, ping, name, colorName order and returns the index asked for. rulePart does the same with two slots. I prefer an index into an array over a member pointer or a lambda because the existing out-parameter signatures of getClientInfo and getRulesInfo stay untouched, and the mapping stays obvious. The part index is trusted, so the header declarations and any callers that bind the old named methods still need a look. Those callers probably keep their public names as thin inline calls, or they bind through a table, and I have to make sure each one passes 0–3 or 0–1 in the right order.

Behaviour has to stay the same. checkLength still runs before every field lookup, so an overlong reply still raises the overflow error, and a missing key still gives an invalid QVariant. getClientInfo is still called with all four outputs, so its index checks, including the 16-bit overflow for 40000, fire exactly as before.

Separately, QueryWindow becomes QuerySocket. It has no UI; it holds a QUdpSocket and a thread-local instance. I'm renaming the class, its header and source, the thread_local pointer (t_window to t_socket), and the calls in Commander::Quit and Commander::Connect. I'm leaving the objectName "frm_main" and the socket's "Winsck" name as they are, because something may look them up by name. Build files that list the old source probably need updating too.

For tests, every use of fields::getServerName and its siblings moves to getField with the matching Key. The keyLookup data test loses its switch and calls getField(st, Key(key)) directly, which also makes it cover any Key added later. The overflow test should keep asserting that getField with Key::ServerName raises Overflow on an overlong reply and nothing on a reply cut to kMaxReplyLength, and the all-operations fuzz helper should keep calling getField with each key. The Quake3 example should still show ScoreA as invalid.